The two destructors that tear down reference links, `VeskRefUsageManager::~VeskRefUsageManager` and `VeskReference::~VeskReference`, each carry their own copy of the same free-the-list loop. They differ only in which link they follow and which other-end list they unlink from. I want one shared routine for this teardown, so the two sides cannot drift apart and a later fix only has to be made once. Behaviour must not change.

Each destructor walks one end's list of `VeskReferenceUse` records. For each record it saves the next pointer, removes the record from the other end's list, deletes it, and moves on. The manager follows `nextOfObject` and calls `unlinkFromReference`. The reference follows `nextOfReference` and calls `unlinkFromObject`. Afterwards each one nulls its head pointer, `first` or `uses_`. The bodies differ only in those two choices. I will add a static helper on `VeskReferenceLinks`. It takes the head, a pointer-to-member for the next link, and a function pointer for the other-end unlink. I prefer this to a template or a macro: the unlink helpers are already static functions with a plain signature, so a function pointer is enough.

The ordering has to stay the same. The next pointer must be read before the unlink and the delete, because the delete frees the node. An empty list should still do nothing. Each destructor keeps its own head reset after the call. A test should destroy each end while it is still linked to several uses. It should check that the surviving end's list is left empty and consistent, and that nothing is freed twice.